The SQL-checking helpers in this test fixture (RakeSharesOff, ResultsOff, the VPIP and WTSD checks, Counts, VpipShare, TrueFlags) lay out their long query strings in a way the project's formatter doesn't produce. The string pieces hang under the opening parenthesis of Scalar, so they are pushed far right and wrapped awkwardly. One concatenation, around showedAtRiver and the flag_wtsd fragment, is split mid-expression. Running the formatter rewrites these blocks and leaves noise in unrelated reviews. The code should match the formatter's output exactly, with no change to any query or result.

Each helper here builds one SQL statement as a chain of adjacent wide-string literals, joins it with OfRoom(site) or other pieces using operator+, and passes it to Scalar. At the moment the first literal sits on the same line as "return Scalar(" and every later piece is aligned under it. That uses a large indent and forces the SQL text to wrap at odd points. In VpipShare the call hangs off "const std::wstring text =" on its own line, which is a second, different alignment. In the WTSD helper the line with showedAtRiver also carries the start of the next literal, so one line mixes two operands and a literal that carries on below.

This is a layout problem only. The column limit and the indent rules don't fit how these calls were written. The formatter prefers to break right after the opening parenthesis and indent the argument one continuation level, so the long literals get the full width. Until the file matches, any run of the formatter rewrites these blocks, and real changes get buried in whitespace.

I'll break after "Scalar(" in every helper and indent the arguments at a plain continuation depth. In VpipShare, "Scalar(" moves up onto the declaration line so the layout matches the others. In the WTSD helper, "+ showedAtRiver +" ends its line and the " AND NOT coalesce(hp.flag_wtsd, " literal starts the next. I could also rejoin the literals and rewrap them to the new width, which might make the SQL easier to read. I won't, because that edits string contents by hand, makes a bigger diff, and risks losing or doubling a space at a seam. Keeping each literal exactly as it is keeps the change easy to check.

The risk is changing the text by accident. Adjacent literals are joined by the compiler, so the runtime SQL depends on the characters inside the quotes, the seams between literals, and the order of the operator+ operands. I need to check that every literal keeps its leading and trailing spaces. For example, " AND (SELECT sum(rakeincents)..." must keep its leading space, and " AND NOT coalesce(hp.flag_wtsd, " must keep both its leading space and the trailing space before "false)". The escaped backslash in 'flag\\_%' in TrueFlags and the quote characters around the player name must stay exactly as they are. The order OfRoom(site), showedAtRiver, preflopMoney, hand and player must not change. The local strings showedAtRiver and preflopMoney keep their current form, and the tail of VpipShare, with its empty check and std::stod conversion, stays as it is.

Nothing outside these helpers should need to change, because no names, signatures or behaviour move. The formatter config probably already asks for this style, and the fixture was written before that. It's still worth running the formatter over the rest of the file and nearby test sources to see whether they drift the same way. If they do, that should be a separate layout-only change rather than mixed in here.

No new test is needed. The existing tests that use RakeSharesOff, ResultsOff, Counts, VpipShare and TrueFlags should give the same results before and after, and that shows the assembled SQL is unchanged. A stronger check is to rebuild and confirm the strings are byte-identical, for example by logging the queries once. Running the formatter over the file afterwards should leave it untouched.